When a server answers a plain HTTP request with an unrequested 101 Switching Protocols, the fetcher does not treat that as the server's fault. The 101 should be handled like a reply libcurl refuses after an interim response: a bad server response, with no response handed back and no cookies kept from it, nor from any 103 Early Hints before it, whatever bytes follow. A redirect that came earlier was a complete answer and keeps its cookies. Callers need unrequested protocol switches to fail cleanly and consistently.

The existing test covers an interim response followed by a blank line where the next status line belongs, and a 302 that leads to such a reply. In that case libcurl refuses the reply, the fetch ends as a bad server response, and only the redirect's cookies survive. A 101 is a different path. The request never asked to upgrade, yet libcurl probably stops parsing HTTP after the 101 and treats the bytes that follow as the other protocol. The fetcher may then hand back the 101 as if it were a final response, or keep its Set-Cookie. I still need to check how the detail code currently classifies a 101.

I would rather fold the 101 into the same outcome as the refused interim reply than add a separate error kind. To the caller, both mean the server did not give a usable HTTP answer to this request. So the fetcher has to recognise a 101 it did not ask for, stop there, report a bad server response, and drop any cookies gathered from that response and from interim responses in the same exchange. Cookies from an earlier redirect hop still count, because that hop was a finished answer. Where to hook this in is still open: probably where status lines and headers are recorded, so the cookies never reach storage.

The test should fix three cases, all in the same loop. A bare 101 followed by foreign bytes leaves no cookies. A 302 that leads to that 101 keeps only "moved". A 103 carrying its own cookie, then the 101, keeps none. The 101 sets Upgrade and a cookie and then sends arbitrary bytes, so the test shows the trailing data does not matter.